The mask thumbnail's context menu offers only "Choose Mask Folder...", "No Mask Folder" and the correction method. There is no way to correct vignetting from the photograph's own lens profile. Users without a suitable flat-field mask must make or find one. Users with a mask folder get nothing when no mask matches a photograph.

The menu should let the user take the mask from the current photograph's lens profile. It should also let the folder fall back to lens profiles when no mask matches, and that choice should be remembered between sessions. Both choices should be reflected in the label, the status line and the EXIF window.

Today setUpMaskFolder builds MaskFolderMenu with two actions: ChooseMaskFolderItem and NoMaskFolderItem. Both are wired through guarded lambdas. After a separator come the additive/exact method items. showMaskFolderState enables those two actions from NoMaskFolderItem tracking MaskMatchingOn() and ChooseMaskFolderItem tracking LoadEnabled(), and it checks the method items. The handlers are thin: noMaskFolder just takes a ShowState guard and calls flow_.SetMaskFolder. The workflow side is gaining UseLensProfile and SetProfileFallback, and maskSettings is gaining profileFallback. So the form only needs to expose them.

I add a separated group between the folder items and the method items. It holds a plain "Mask from lens profile" action and a checkable "Lens profile when no mask matches" action. Both are connected the same guarded way as the existing items. Their handlers follow noMaskFolder's pattern with a ShowState. I also call readAdjustments() first, so panel edits aren't lost when the workflow rewrites lumivane.ini. I call refreshExif() afterwards, because the EXIF window's mask column now names the profile in use.

The fallback item is checkable, so Qt flips its state before triggered fires. That is why profileFallbackClick reads isChecked() instead of toggling the setting itself. showMaskFolderState then re-syncs the check from maskSettings.profileFallback, so a refusal or failure in the workflow shows up in the menu.

For enabling, the profile item needs LoadEnabled(), GroupsEnabled() and a present photograph. A profile is the photograph's own, and UseLensProfile refuses without one anyway. The fallback only needs GroupsEnabled(). I keep these as menu state rather than message boxes because the workflow already reports refusals through the status line. That includes a method change that would leave exact while a profile is in use.

A test should check several things. The item is in the menu with its text and is disabled before any photograph is open. Triggering it sets the status text, shows "Lens profile" as Label4 with the lens hint, and switches the method to exact. It should produce a corrected preview and name the profile in the EXIF window. Moving to a photograph without a profile reports that and keeps the mask. Toggling the fallback checks the item and persists masks.profileFallback in lumivane.ini.